While a channel opens, buffers, plays or fails, the main window's status line says nothing useful. Users can't tell whether a stream is connecting, stuck buffering, playing, or offline, and can't see a radio's announced song. The status line should carry the same feedback the player shows over the picture.

Right now Form1::connectEvents wires the player's MediaError and Warning into Form1, then moves on to txtStatus and the update menu. Nothing sends the player's own progress text to StatusBar1Panel1. The player widget can now produce that text and emit statusTextChanged: "Connecting to…", "Buffering N%", the channel name, the name joined with an announced title, and "is offline". So the form only has to pass it through. That text should be translated like the rest of the UI. Rather than have the player know about the language system, I give it a lookup callback that calls m_languages->getMessages(key), so the widget stays free of Form1's dependencies.

I connect the signal straight to QLabel::setText and skip a Form1 slot, because no extra logic is needed. One edge case is ordering. Other code that writes to StatusBar1Panel1 could race with the player's text, and I should probably check it. A test should pick an offline channel after a playing one and pin that the status line reads "Zulu TV is offline", that the player ends up Closed, and that MPRIS reports Stopped.